The shared-board link can only serve a running DP master. A passive monitor (korix-dpmaster --listen) sees the same slaves on the line, but hosts cannot read them through the board the way they read a master's. The link should serve either one. For a monitor, the slaves are read-only. The outputs the board shows are the ones the bus's own master was seen to send, not what hosts wrote. The freshness bound and heartbeat must still mean something for a monitor. Serving a master must behave exactly as it does today.

Today CBoardLink holds a CDpMaster& and uses it directly. It reads Config().slaves[i] for each slave's shape, calls FindSlave to map addresses, and calls Slave(i) for state and inputs. It calls SetMode(MasterClear/MasterOperate) when a host watchdog expires, and SetOutputs to push the board's outputs to the bus. It takes Counters().qwCycles as the heartbeat cycle. It also computes the promised bound itself: kTurnsPerPost (three turns) times the longest cycle plus the owner's pause, rounded up to ms, plus kSchedulingAllowanceMs. All of that is master-specific. A monitor has no mode to set, takes no outputs and has no cycle of its own, so the link cannot serve it as written.

I'll put the link behind an interface, IServedSlaves. It exposes SlaveCount, SlaveConfig(i), SlaveState(i), OutputsFromLine, TakeOutputs, HostWatchdogExpired, Mode, Turns and PostedAgeBoundNs(pauseNs). The existing CDpMaster constructor keeps its signature. It builds an adapter, CMasterSlaves, held in a std::optional the link owns, and binds m_master to it. A second constructor takes any IServedSlaves directly. I keep m_ownMaster declared before m_master in the class, because the reference is bound to *m_ownMaster in the initializer list and member order decides initialization order. I prefer this to templating the link or adding monitor branches through it: the Exchange loop stays one loop, and each side decides its own meaning of a "turn" and of expiry.

The bound moves with it. How many turns inputs may span since they were brought is a fact about the master's loop, not the link's. So PromisedBoundMs now asks for PostedAgeBoundNs given the pause in ns. It still rounds up to ms, adds the scheduling allowance and clamps to kLongestBoundMs. The three-turn reasoning and its constant belong in the master adapter, so the master's bound should come out the same. That still needs a check. The monitor has to give an age bound of its own, tied to what it sees on the line.

Outputs are the real difference. PostSlave gains bOutputsFromLine. When it is set, the slave's observed outputs are copied into the board's abyOutput, up to the board slave's byOutputLength, next to the inputs, so state, inputs and outputs still come from one moment. In Exchange, host outputs are passed through TakeOutputs only when outputs are not from the line. InstallPlant also posts with the flag. Its keep-outputs logic stays, but for a monitor the post overwrites what was kept. That is right, since hosts cannot drive a read-only slave anyway.

InstallPlant used FindSlave, which the interface does not carry. Instead I build an address-to-index table of kBoardSlaveCount entries filled with -1. I skip any configured address at or beyond kBoardSlaveCount rather than writing out of bounds. If two configs name one address, the later index wins. That probably cannot happen with a validated bus file, but the table must not misbehave if it does. IsPlantOurs only needs SlaveCount and SlaveConfig, so it takes the interface too.

A test should pin down the master path as unchanged. It needs the same bound for a given cycle bound and pause, Mode going to clear when a host's mode shows expiry and back to operate otherwise, host outputs reaching the master, and the heartbeat cycle following the master's cycles. For a fake IServedSlaves with OutputsFromLine true, it should check that the board shows the served outputs, that TakeOutputs is never called, and that the heartbeat uses Turns. It should also cover a config address outside the board leaving the plant consistent.